Filling a new table with many records, or rebuilding a missing index, is slow because every record goes into every index one entry at a time, which splits pages over and over. Bulk filling and index rebuilds should instead build each index from all of its sorted keys in one pass, with memory use staying bounded. Duplicate keys must still be reported.

Today the record-indexes class only offers Change, which enters one record's keys into each index, and Undo to take the last Change back. Rebuilding a missing index walks every slot and calls Change, and InsertRecord does the same per record. Each entry lands wherever its key sorts, so pages split repeatedly and come out half full. When the indexes all start empty and every slot is known up front, it is better to sort each index's (key, record number) entries, equal keys ordered by record number, and build the pages bottom-up and full. I am adding a Fill entry point that takes a slot reader callback, so the table decides how records are fetched (read-ahead, live counting). It also takes a namer for the spill files, since sorting is bounded by kFillBudget and the rest spills. This needs a std::function include.

Duplicates are tricky because detection no longer happens per insert. I raise DuplicateKey only after every index is built, and report the index whose lowest repeating record number comes first, or the first such index in the order kept when two tie. Duplicate then holds that number, or 0 when there is none. Tests should cover that choice, a run that forces spilling, and empty tables with zero slots.